Importing the kavelo_cloud extension module currently does nothing, because its exec step is an empty stub. Importing it should run the real initialisation that fills the module. Any failure should surface as a clear Python import error, and a C++ exception must never escape into the interpreter.

Today the entry point includes Python.h directly and registers a Py_mod_exec slot whose exec_module returns 0 without touching the module. The header comment says the initialisation step and registration table are meant to be supplied elsewhere, but nothing is connected yet. I want the exec slot to delegate to kavelo::python::exec_module from the registry header. That header probably pulls in Python.h and defines PY_SSIZE_T_CLEAN itself, so I can drop the direct include here; I still need to confirm that it does.

The exec slot is a C callback. If a C++ exception crossed it, behaviour would be undefined, so I wrap the call in a try block. A std::exception becomes a RuntimeError through PyErr_Format, carrying the "kavelo_cloud initialisation failed: %s" prefix and what(). Anything else gets the same message without the detail. In both cases the slot returns -1. If exec_module itself returns -1, I assume it has already set a Python error, and I pass that value through unchanged.

The PyModuleDef keeps its name and its multi-phase layout. A test should import the module and check that what exec_module registers is present. It should also make initialisation throw and assert that the import raises RuntimeError with that message prefix.